HalveRows always runs whatever row kernels it picks for itself, so a test can only check the fastest set this processor has. The other kernel sets go unchecked against the per-pixel reference. Callers, tests first, should be able to choose the kernels HalveRows uses.

Today HalveRows takes the source, the destination and a band count that defaults to one. It has no say in which row kernels do the work. The test that compares it with the per-pixel reference therefore only ever checks the kernels this processor picks for itself. I will add a trailing pointer to a HalveKernels set, defaulting to nullptr, where null keeps the current choice of the fastest runnable kernels. Because it is a defaulted last argument, existing callers stay as they are. A forward declaration of the struct keeps the header light, and the test includes the HalveKernels header when it needs the real type.

In the test, I will run one band with RunnableHalveKernels().front(), which the test's comment says is the SSE2 set. The banded call then uses the default. Both must match the per-pixel rows exactly. Inside HalveRows, a null pointer has to fall back to the fastest set, and a given pointer has to be used for every band. The new SourceRows::Prefetch returns early unless the layout is plain bytes and the row lies inside the image. Nothing in the kernel path should rely on its prefetching for correctness.